Copying many files is much slower than it should be, and the time goes into waiting for the copies to reach the disk. The file system waits for each copy on its own, so a few thousand small files mean a few thousand separate cache flushes of the same disk. Large batches should finish in a time closer to one flush per volume, while small batches keep waiting only for their own files. flush() must still return failure when a copy or its folder entry did not land, and each batch must start fresh.

Today keep_unflushed holds every copy's descriptor in unflushed_files_. Once kKeptOpen (256) descriptors are held, it calls wait_for_files, which fsyncs and closes each one, and it saves the first error in unflushed_error_. flush() then fsyncs whatever descriptors remain. For each entry in unflushed_folders_ it opens the folder, checks with fstat that it is still on the recorded device, and fsyncs it. Every fsync makes the disk flush its write cache, so the cost grows with the number of copies even when they all sit on one volume. Flushing in batches of 256 only bounds how many descriptors stay open. It does not cut the number of flushes.

My plan is to keep per-file waiting for small batches and switch modes once a batch grows past a lower limit of 32. When the 33rd copy is kept, I set a whole_volumes_ flag. I close the kept descriptors and the new one without fsyncing them, and every later copy is closed as soon as it is kept. In flush(), a volume in this mode is covered with syncfs on a folder descriptor instead of fsync, and a std::set of device numbers makes sure each volume is synced only once. The cost is that syncfs also waits for other programs' writes to that volume. For large batches that is still far cheaper than hundreds of separate flushes. The alternative the code suggests, fsyncing in smaller chunks, keeps the per-file flush count and gains nothing. Once wait_for_files has no caller left, I drop it and its declaration in the header.

On errors: close failures found while keeping copies go through wait_error into unflushed_error_, and only the first one is kept. flush() starts from that error, so a failure found early still surfaces. The folder path is unchanged. A missing folder falls back to its nearest existing ancestor, and a device mismatch is still kNotReady. I mark a device as synced after the attempt even if syncfs fails, so the failure is reported once and not retried for every folder on that volume. At the end, flush() clears both containers, resets unflushed_error_, and resets whole_volumes_, so the next batch starts in per-file mode again. The destructor still closes any descriptors left over.

syncfs is Linux-specific. Whether this file builds on other platforms still needs a look, as does whether the .cpp includes <set>. The header comments for keep_unflushed and the member block need updating to describe the new mode.

Tests should pin down four things. With at most 32 copies, descriptors stay open until flush() and each one is fsynced. With more than 32, they are closed early and each device is synced once. After flush(), the mode and the saved error are both cleared. An error saved while keeping copies is returned by the next flush() and not by the one after it.